On patterns M and V, the card never prints a next-reservation line. The reservation lookup is not wired up, so every member is treated as having no upcoming booking. A member with a future appointment in the store's reservation table should get a line showing the next booking after today, such as "次回予約 3月6日 9:05". Today's booking and earlier ones must not be used. This lets staff and customers see the next appointment on the printout.

Right now nextReservation() in the card line branches returns an empty Reservation. Patterns M and V therefore always print the line they use for a member with no booking. I'll make it real. The store has a switch, 90507, read through its variables, that decides whether the lookup goes to the web database or to the local 予約テーブル. When the switch is not set, the reservation comes from the local file. To reach that decision the code has to open the store database (Ondrel.mdb under the front root), so the test fixture needs one. In seedMember I'll create it with WebStandIns::makeDatabase. It gets a 管理テーブル row for the store number and no switch row, so the path taken is the local one.

The test should pin down the choice of row. I'll seed three reservations in insertion order: one today (2024-03-05 08:00, the fake clock's date), one on 03-07, and one on 03-06 at 09:05. The expected line 17 is "次回予約 3月6日 9:05". That shows today's booking is skipped even though it comes first. It also shows the earliest future date wins rather than the first row inserted, and that the month, day and hour are printed without a leading zero. The existing "M: no reservation line" case must still pass once the store database exists. The web path, with the switch set, is left for tests that use the TCP and dial-up fakes.